The image loader promises that a hostile input costs no more memory than its own size, but that promise breaks on entry ids. An entry may carry any id below the filesystem's next id, and the inode table's index grows with the largest id in use. A tiny image with one huge id can therefore force a large allocation. Memory use should stay bounded by a fixed amount plus a multiple of the input size. Images whose ids are too sparse for their size should be refused with a clear error.

Today `Loader::record` checks each child id only against `kRootId` and `next_id_`, then against `seen_` for duplicates. Every length is checked against the remaining input, but an id is just a u64 value and costs a few bytes however large it is. The header comment does not yet say that the inode table's index grows with the largest id, at about an eighth of a byte per id. So one entry with an id near `next_id_` can make the index huge, and the existing "no more memory than its own size" guarantee is false. I could try to change the index to be sparse, but that belongs elsewhere and would touch the table itself. A loader-side bound is local and cheap. I'll compute `max_id_` once in the constructor as the larger of 2^26 and 1024 times the input size. That keeps index memory at a fixed amount plus about 128 bytes per input byte. The bound applies on top of the `next_id_` check.

The edge cases matter. The bound must not overflow for realistic sizes, since 1024 times the size fits easily in a u64. The comparison is `id > max_id_`, so an id exactly equal to the bound is still accepted. The root is not subject to it. I'll update the header comment to describe the weaker guarantee and the refusal rule, and add `<algorithm>` for `std::max`. A test should show that a small image with an id just past 2^26 is refused with the "too large for the size of the image" message. It should also show that an id of exactly 2^26 loads, and that a larger image raises the bound as expected.